Several event data set tests repeat the same setup by hand. Each one writes a CSV file, creates an event list, points the host at the data set, opens it, clears the host log, and reads the data into the list. The copies are long and easy to get subtly wrong, and they hide what each test is actually about. I want these tests to share one way of reading a given CSV text into an event list. Every test should keep checking exactly what it checks now, and new tests of this kind should be short to write.

Right now `EmptyColumnsReadAsTheKindTheyNeed` and `EmptyIntervalsOfOtherKindsAreAbsent` each do the same steps. They call `write("<name>.csv", ...)`, then `ZTSEVNewEventList(nullptr)` with an `ASSERT_NE` on the result. Next they call `host_.set_eventds("(evt.<name>)")`, then `ZTSDKEventdsOpt` with a `read` out-parameter that is never checked. After an `ASSERT_NE` on `list->input_chain`, they call `host_.clear_log()`, `ZTSEVdsindata(list)` and `ZTSEVGetEVData(list, list->input_chain)`. Only the file name and the CSV text differ. I'll move this into a fixture helper, `read_events(name, text)`, that returns the loaded `EventList*`. Both tests keep their `input_chain` assertion and their loop that turns every host log record into a failure.

Order matters. `clear_log` has to run after the open and before `ZTSEVdsindata` and `ZTSEVGetEVData`. If it does, messages from opening the data set don't count against the test, and anything logged while reading still does. The helper must keep that order, or the log loop will change what it checks.

The tricky part is the assertions. gtest's `ASSERT_*` can only be used in functions that return void, so the helper can't simply return early with an `ASSERT_NE` on the new list. If `ZTSEVNewEventList` fails, the caller would then dereference null at `list->input_chain`. So the helper has to record a failure and stop the test some other way, for example with a void inner function plus a `HasFatalFailure` check, or by failing loudly. I still need to settle which. There is a second point. Today `GetEVData` only runs after `input_chain` is known to be non-null. Inside the helper, that check moves after the read. So the helper should skip the data read when `input_chain` is null and let the caller's assertion report it, rather than handing a null chain to `ZTSEVGetEVData`.

The helper needs to live in the `EventDataSets` fixture, next to `write` and `host_`. Other tests in the file probably repeat the same steps and can use it too, but I'll check each one, since some may need the log kept or the `read` count checked. The loop over `other` in the first test calls the helper each time with the same name. That rewrites `empty.csv` and makes a new list per pass, the same as before. The tests themselves pin the behaviour down: same inputs, same lookups through `ZTSEVFindEvent`, and no log records during reading.